The gallery command only writes PNG, while other picture-producing commands are also moving to offer BMP. Each command reports errors and success in its own way. Gallery exits with status 1 after printing its own "error:" line, and always prints a "wrote …" line, even when the user has asked the tool to be quiet.

Gallery should accept an output ending in .png or .bmp and refuse any other ending before doing any work. It should use the tool's shared exit statuses and error wording, and report the written file the same way as the other commands, honouring the shared quiet option.

Today the gallery callback checks that the output path can be opened for appending, builds the sheet, scales it and hands it to WritePng. On a probe or write failure it prints "error: …" itself and throws CLI::RuntimeError(1). On success it always prints "wrote" with the absolute, normalised path, the pixel size, the cell count and the section count. The help texts say PNG only. Render and demo are being moved onto shared helpers from tools/cli.h: RequireFormat, WritePicture, Fail with kExitFailed, and ReportWritten taking the CommonOptions. RegisterGallery should follow so the commands behave alike.

The need is consistency more than a bug. The exit status is hard-coded and the message formatting is repeated in each command. The success line ignores any global quiet setting, because gallery never receives the common options. So RegisterGallery takes a const CommonOptions& and the callback captures it by reference. That only works if the options object lives as long as the app, which is probably the case in the main file that owns both, but I should confirm it.

I want the format decided first, from the output name, through RequireFormat with a list of Png and Bmp. A name like sheet.jpg is then refused before the write probe creates an empty file and before the costly BuildSheet runs. The probe stays, and its failure goes through Fail(kExitFailed, …) with the same "cannot open for writing" text plus strerror. WritePng becomes WritePicture with the chosen format. I could keep a gallery-specific format check, but the shared helper keeps the refusal message and its status the same as render and demo. The extra details (size, cells, sections) are passed to ReportWritten as a suffix string built with std::to_string. That keeps them while letting the helper own the path printing and quiet handling. The warnings about --only and failed cells stay on std::cerr unchanged.

Edge cases. The default output remains gallery.png, so the default passes the format check. I don't know how RequireFormat treats an upper-case extension or a missing one; I should check cli.h. The "ab" probe can leave an empty file behind if the later write fails; that was true before and stays so. The codec include is no longer needed once WritePicture comes from cli.h. The callers that register commands must pass the common options, and commands.h needs the new signature.

Tests should pin down several things. A .bmp output produces a valid BMP. A bad extension exits with the bad-input status and no file is created. An unwritable path exits with kExitFailed and a message naming the file. Quiet mode suppresses the "wrote" line while the cell count still appears when not quiet.